Reading many records through the multi-record read call (ReadRecs, behind KELDA_READRECS64) is slow. Every record goes through the full one-record read path, with its checks for holds, gaps, pending statuses, conventions and block changes, even across long runs of plain, good, evenly spaced samples on one block. Callers that pull large stretches of archive pay that cost for each record. Long runs of ordinary records should come back much faster. The records, statuses, results and the channel's state afterwards must stay exactly what the one-record path gives, for both codec versions, both conventions and any chunk size.

Today ReadRecs loops record by record. Each pass takes chan->Current, handles a held record, calls into the forward read (ReadRetry and below), and writes a KeldaSample64 or KeldaSample16 into the caller's array. The sample decoder behind the channel cursor can already decode many samples in one call (RDSTAT::DecodeSamples). So the cost is not the decoding. It is the per-record bookkeeping, which in the common case does nothing but decode and copy.

My plan is a batch reader, ReadRecordBatch, placed next to ReadRetry. It decodes a run from a copy of chan->Cursor and turns it into DataRecs. It acts only when the one-record path would provably do nothing extra. That means a regular, non-kind-1 channel with users, with nothing held, pending, synthesised or mid-walk. It also needs FirstTryTick set, the local time context, and an owned, non-stale, non-empty block. Current and Previous must both be kChanOk with the same time, and the cursor must sit on that time. Times must reach the caller as stored: no TimeShift, and a caller convention that matches the channel's. If any condition fails, it returns 0 and the old path carries on. I prefer this to special-casing inside ReadRetry, because a separate guard list is easier to check against the rules it skips.

The run stops at the first sample that needs a rule of the one-record path. That covers a non-OK decode result, a time of zero or less as a signed value, and a time not after the last one. It also covers a time past end (when end is nonzero), a jump of more than one grid period, which would need a hold, and a value that is NaN or not finite. Accepted records take the variable's value type. Their status has the UTC bit replaced by the channel's convention flag. If the decoder ran past the accepted count, or stopped short or with an error, I decode again from the original cursor for exactly k samples. That way the cursor lands where the one-record path would leave it, and I bail out with 0 if the count differs. I then set Current, Previous, LastReturned, LastReadResult and LastGoodTime to the newest record. The last two records go through the same Newest/Older shuffle that KeldaRead__ does. The batch is capped at 256, and a global atomic switch lets tests turn batching off. A counter records how many records went through batches.

ReadRecs has to change as well. Record packing moves into a helper, PutRecord, so batches and single records share it. The batch is tried only when HeldValid is 0, and when there is no begin or at least two records are already written. This is because the head record of a begin read may be replaced at slot 0, and that stays the one-record path's job. A cut-short batch wastes decoding, so the requested size adapts. It starts at 8 and doubles up to 256 while batches fill. After a short batch it becomes twice what was found, but never below 8. A thread_local DataRec buffer holds each batch until it is written out.

There are edge cases to watch: the record just before midnight, where day files and blocks change; the October clock change under CET; periods of 1 and 10 seconds; dead bands and changing statuses; holes longer than one period; and the after-end record, result 3, which the caller gets uncounted. All of these must fall back cleanly. The block switch does, because the decoder stops at the block's end.

The test should read random series across midnight in both codec versions and both stored conventions, with both caller conventions and several chunk sizes. It runs once with batches on and once with them off. It should assert that the results and every record match byte for byte, time, status, result and value, and that BatchedRecords grew by a fair share, so the fast path is really used.